Several controls do nothing when used: switching the clamp mode, recording the zero-current protocol and the offset compensation requests. After a firmware reset the docks can stay disabled for good, because nothing ends the reset. These need to work, and a flow whose device answer never arrives should give up and re-enable the GUI.

Right now wireDeviceReports only routes the noise report result to the controls dock. The controls dock's setClampingModality and recordI0, the compensations dock's compensateOffset, overrideCompensation and offsetInquiry, and the producer's enableGuiControls and offsetCompensated probably reach no MainWindow handler, though that still needs a check elsewhere. The old onResetFpga holds the chip in reset, raises DisablerFwReset and calls resetFpga without checking its return code. With no handler for enableGuiControls, nothing lowers that cause, so the docks stay off.

I'll connect these signals to MainWindow slots in the same wiring function. The handlers need commLib, the two protocol lists, the recorder and disablerCauses, and MainWindow owns all of these. Wiring the docks to each other would scatter that state.

onEnableGuiControls has to reject causes that are out of range or not raised, and must do nothing when controls is null. A firmware reset that ends must release the chip, clear the channel-0 offset compensation and resend every option. If resetFpga refuses, the chip has to be released at once and the error shown. Waiting flows get a per-cause deadline so they unwind when no answer comes.

Tests should pin down several things:
- After a reset and enableGuiControls(DisablerFwReset), the docks come back and setAllControls runs.
- A stray cause returns false.
- A refused reset leaves the GUI enabled.
- Each clamp switch runs its steps in order.